The capture, benchmark and soak tools each read their own command lines by hand, and they do it differently. The soak tool quietly gives up on anything it does not like, bad sizes slip through with no upper limit, and errors are worded differently from tool to tool. The tools should parse options one way and report a bad value on one clear line. The capture tool should also be able to save a range of frames as an animated GIF, APNG or WebM. A long soak run should show on standard error how far along it is, without changing the report on standard output.

Today the shared header exposes a hand-rolled toolkit. It has keyFromName, splitList, parseSize, absolutePath and makeDirectories, and parseKeyTimeline and parseShots return a bool with the message in an out-parameter. Each tool then walks argv itself. The capture tool calls the parsers, ignores the bool and checks the error string. The soak tool steps through arguments in pairs, runs atol on every value and just returns false on anything unexpected, so the user gets no hint about which option was wrong. parseSize only requires both sides to be at least 1, so a huge window size is accepted.

I want all three tools on one command-line library, CLI11, so help text and error lines come out the same everywhere. The tools still parse their own domain values, but these should plug into that library instead of into argv loops. For the window size I'll give WindowSize a stream extraction and insertion operator, because CLI11 converts option values through streams. Extraction reads width, a separator and height. It sets failbit unless the separator is 'x' and each side is between 1 and 16384. The key, shot and animation parsers will return a string, empty on success and otherwise the message for that option's single error line. That probably fits CLI11's check callbacks better than a bool plus an out-string. Once the tools stop calling them, keyFromName and splitList can drop into the anonymous namespace of the implementation. splitList can use getline on commas. absolutePath and makeDirectories can go, with std::filesystem doing that work in the tools. ensureDisplay will take a WindowSize, namely the largest one the run needs, instead of a loose width and height.

For animation, capture needs a range and a file. The parser takes text like "400-700:bounce.gif": frames first to last, then a name restricted as for shots, so it cannot leave the output directory, then .gif, .apng or .webm. The extension picks the format. The step and output width can stay separate settings in the capture tool. ffmpeg will be fed raw frames over a pipe. Since that command goes through a shell, and so does the xvfb-run re-exec, I'll add a shellQuoted helper that wraps text in single quotes for sh.

For progress, a soak run can last a long time with nothing on screen. I'll add a small Progress struct that writes to standard error, so standard output stays the report. On a terminal it rewrites one line at most every 200 ms. Otherwise it prints a plain line at most every 3 s, so a log shows movement without growing huge. due() lets callers skip building the text when no line is due. clear() takes the rewritten line off the terminal before other output, or the two would interleave badly. Time comes in as nanoseconds from the caller, which keeps the struct testable.

Edge cases need care. A key timeline still has to stable-sort so that same-frame presses keep their written order. Empty list entries are still dropped. An empty text is an empty timeline. The WindowSize operator does not itself reject trailing characters such as "800x600z", so I need to check whether CLI11's conversion catches leftover input. An animation range where last is before first should be rejected with a message. Capture's default frame count changes to 1. I still have to check how frames is derived from the shots and the animation end, and all callers of the old signatures need updating.

Tests should pin the WindowSize round trip, plus rejection of 0, 16385 and a wrong separator. They should check that each parser returns the exact messages, and that a timeline with equal frames keeps its order. parseAnimation should accept the three extensions and refuse others and bad names. due() should follow the two intervals with injected times. shellQuoted needs a case with an embedded single quote.